In the spectator mode editor, the preview button's drop-down menu item "Show render info" has no keyboard accelerator, so keyboard users cannot pick it with a mnemonic key. Like other preview menus across the editors, it should get one on its first letter.

Today TF_SpectatorModeEditor::BuildControls adds the PM_Preview action as plain "Show render info". With no ampersand, Qt shows no underlined mnemonic, so the item can only be reached with the arrow keys or the mouse. The preview menus in the other editors (scoreboard, HUD builder pages, menu commands) get the same treatment, so I am making them consistent. Adding "&" before "S" gives Alt-free selection with the S key while the menu is open. The menu has only this one action, so there is no clash to resolve. The object name and checkable state stay as they are.

This file also takes the model/TableLookup.h include, as several sibling editors do. It probably backs shared lookup code those editors are moving to. I still need to check that this file actually uses it, or that it is harmless here. A test should check that the action text is "&Show render info", so the displayed label (with the ampersand stripped) stays the same and pressing S toggles the check.